The file-handling tests for the instrument carry scaffolding out of proportion to what they check. The test that a host restores the state it saved opens two fully initialised instances, plays a note through each and compares the audio sample for sample, although whether the sound comes back is the state round trip's business in the host tests. It also relies on a one-off resource-folder helper and rendering constants. I want it reduced to what only it can check: after restoring, the program the fresh instance lacks comes back under its own name, and the parameter values come back too.

Today the `SynthFiles` fixture keeps a `ResourceFolder` member. That small RAII class remembers the bundle path returned by `GetBundleResourcePath(Synth::kBundleIdentifier)`, creates a `resources` folder under the config home, registers it with `RegisterBundle`, and restores the earlier path when it is destroyed. It is declared after `tessaryn`, so the component's own registration happens first, and it supplies `factoryBank()` for two tests. The restore test also uses an `OpenedTessaryn` helper. That helper opens the component, sets `kRate` and `kBlock`, initialises the host and can play note 57 for a quarter second or read the current preset's name.

`ResourceFolder` is used only by this fixture, so I can fold it into the fixture itself. Its constructor creates and registers `home.root() / "resources"`, its destructor re-registers the saved path, and `factoryBank()` becomes `path("resources/init.fxb")`. The ordering the comment relies on still has to hold. Members initialise before the constructor body runs, so if `previousResources` is declared after `tessaryn`, it captures the path the component registered for itself, and the body then points the bundle at the test's folder. On teardown the destructor body runs before any member is destroyed, so the earlier registration is back in place before `home` removes the directory. Keeping `home` first, `tessaryn` second and the saved string last preserves all of this.

The restore test is where the weight is. It renders a note after saving and after loading, asserts the first render is audible, and compares the two buffers exactly. That makes a file test depend on the synthesis engine being bit-for-bit deterministic across instances. That is a real property, but it belongs to the state round trip in the host tests, as I will say in the test's comment. What this file has to prove is narrower: a program loaded from an FXP under its own name ("Imported") survives a save and restore into an instance whose bank does not contain it. The values it carries should survive too. So I will drop the rendering, the `OpenedTessaryn` helper and, since nothing else here uses them, `kRate` and `kBlock`.

The new checks read back what was actually set. `kWave1` is set to 3.0 in the probe before the FXP is written, so it shows the program file's values came through. `kCutOff` is set to 0.4 through the host after loading, so it shows a later host edit came through. One host-set parameter is enough for that. The extra `kReso` and `kDetune` settings existed only to make the rendered sound distinctive, so they can go. Both reads go through `GetParameter`, and the name comes from `CurrentPreset`. The test gets a new name that says what it now covers: the program name and values.

One thing I still need to confirm is that `SaveState`, `LoadState`, `LoadProgramFile` and `CurrentPreset` behave on a host that is only opened and never given a sample rate or initialised. Without rendering there is no need for initialisation, but the host model might require it for state calls. The other thing is the exact float comparisons. 3.0 is integral, so it is safe to compare exactly. For 0.4f I expect the value to come back unchanged if the parameter stores it without quantising, and I want the test to insist on that rather than allow a tolerance.

The second hunk of the startup-bank test only needs `resources.factoryBank()` replaced by the fixture's own `factoryBank()`; its cases and expectations stay as they are. Other test files are being trimmed in the same spirit, with helpers inlined and overlapping checks dropped. This file needs nothing from them, though the host tests should probably be checked to make sure they do cover the restored sound.